After a start over damaged settings, with the cloud out of reach and the database's own copy of its documents empty, the app treats that copy's empty result as if the cloud had answered about the PINs. It should refuse protection changes until the cloud has really answered for both the user's and the master PIN. This matters because an empty local copy says nothing about whether a PIN exists.

VrlUserDefault is told through userPinAnswered() and masterPinAnswered() when the cloud answers. It has userPinKnown(), but it gives no way to ask whether the cloud has answered both PINs since the process started or the user changed. So callers that decide whether a change of protection may go through cannot tell a real answer of "no PIN" from a local copy that is simply empty. I want to add a pinsAnswered() accessor, true only when both the userPinAnswered_ and masterPinAnswered_ flags are set, and widen the comment to say that the listeners must not report the local copy's lack of a PIN as an answer. That split probably belongs in the listeners themselves and still needs a look.

The test helpers gain a restart that damages the settings, runs without the database copy, then waits until the user's PIN is known or the "No PIN of the user in the local copy" log line appears. The test should pin down that every change is refused with the unreadable-settings message, and that once the cloud is back the PIN turns protection off.